The updater always works on files it finds on its own in the program folder. The user cannot say which firmware image to write, or where a read-back should be saved. The dialog should let the user choose the image file and the read-back file before an operation starts, and dropping a file onto the window should set it as the image. This matters because images often live elsewhere, and the user should see and control what gets written. The same choice should exist in both the Win32 dialog and the Qt dialog.

Right now the Win32 UpdaterDialog stores programFolder_ from boot::programFolder() in initialise. startOperation reads the COM port from the radio buttons, engages the input lock, and starts a worker thread that calls presenter_.run(operation, port, programFolder_). Which files get used is decided further down, from that folder alone, so the dialog has no say. The Qt dialog has the same design and gets the same fix. The presenter call must now take an image path and a readback path instead of the folder. I expect the presenter's signature to change to match, and that still needs checking.

I want one small component to own the file choice: the name fields, the choose buttons and the drop handling. The dialog then asks it for boot::OperationFiles for a given operation. If it returns nothing (no file chosen, or the user cancelled), startOperation returns before it reads the port or locks the dialog, so no worker starts. I make the check before engaging the lock so a refusal cannot leave the dialog locked. The worker lambda captures the files by value, so the thread never reads controls that the UI thread owns. On Win32 the component attaches to dialog_ once the program folder is known, which can serve as the default location. command() hands it ids first, but only after the running-operation guard, so the choose buttons also stay dead while a worker runs. Four new resource ids cover the two name fields and the two choose buttons.

WM_DROPFILES needs a handler. If a worker is running, the drop must still be released with DragFinish, or the handle leaks. Otherwise the component takes it over. I assume its drop call does the DragFinish on that path, and I need to confirm that. Accepting drops at all probably needs DragAcceptFiles or the matching window style, which is worth a look. Tests should check that an operation with no usable files starts nothing and does not lock the dialog, that the chosen paths reach the presenter unchanged, and that a drop during an operation is ignored.